Tests cannot tell which page the viewer's page view is showing. Under Wine the browser object navigates but draws nothing, so screenshots give no evidence. We want an outside program, the lectern-peek test helper, to be able to ask the running main window for its current page address. It should also be able to wait until that address matches an expected one, so navigation can be tested.

The header declares the main window's WndProc override and the exit codes, but no other process has a way to read the web browser's location. I'll register a window message by name in the shared header so both sides agree on it. The asker passes its own window in wParam. The main window answers with a WM_COPYDATA tagged by a fixed dwData, carrying the address as UTF-16 with no terminator. WM_COPYDATA is the obvious carrier because it moves data across processes without shared memory. A registered message avoids clashing with the WM_APP range the form may already use. The reply goes through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a two-second cap, so a stuck asker can't freeze the viewer.

The answer should return 1 only when the asker took the copy. That lets the helper tell "no answer" apart from an empty address. When WebBrowser is null the address is empty. The helper needs a message-only window to receive the reply, plus a location command that polls every 50 ms. A test should pin down that the reported address matches after navigation and that a mismatch exits 1.